The table-hands test checks that each hand's scores and silver carry over from the previous settlement. It never checks that the next hand starts with the banker that the settlement chose. A banker-rotation regression could therefore go unnoticed. The test should confirm that the banker each settlement leaves is the one the following hand starts with. Separately, the swap-three test advances timers while the engine may still be busy, and that makes it flaky.

The fixture's view callback records every EngineView under mutex_ into view_ and appends the operation to operations_. Nothing keeps the banker that a settlement produces, so the whole-hands test can only compare scoreBefore and silverBefore across hands. My fix is to collect view.banker whenever the operation is "UpdateBankerStreak", inside the same lock, into a new vector of next bankers. Then the passive-human test can assert two things: exactly two settlements happened, and hands[1].banker equals the first recorded banker. I read these under the lock because the callback probably runs on the engine thread. I am keying on the streak-update operation because it is the point where the settlement fixes the next banker. Comparing against hands[0].banker would be weaker, since the banker may legitimately stay the same. The exact count of 2 matches the two hands this test plays, so it also catches an extra or a missing settlement.

In the exchange test, the loop calls NextTimer right after kSwapThree is answered. The engine may still be processing the swap at that point, so a timer could fire before the engine is ready. I am adding ASSERT_TRUE(Idle()) before the loop so that timers only advance once the engine has settled. This should make the test deterministic, and it adds no new behaviour.